The tally of outgoing bin shares for incoherent scattering gives only the probability that the scattered photon lands in each tally energy bin at or above the cut-off. It does not give the kerma that those outgoing photons carry. The in-counter kerma scoring needs that kerma for air and for the phantom material, taken at the exact outgoing Compton energies and not at bin centres. Please have the share calculation optionally produce, for up to two absorbing materials, the probability-weighted mean of E' (mu_en/rho)(E') above the cut-off, in keV cm2/g. Callers that do not ask for it must get zero.

Today incoherent_outgoing_bin_shares walks s = sin(theta/2) from 0 to 1 in pieces. The pieces are bounded by the E' bin edges, the cut-off and the kinks of the binding factor. It integrates incoherent_integrand over each piece with a fixed-order Gauss–Legendre rule. Pieces at or above the cut-off go into the current bin's share, every piece goes into total, and the bin shares are divided by total at the end. No absorption weighting exists anywhere, so a caller wanting kerma would have to sample, or assume every photon sits at its bin energy. That assumption is coarse where mu_en/rho changes steeply.

I will add an optional pointer to a pair of EnergyAbsorptionTable pointers. It defaults to nullptr, so existing callers keep compiling and behave as they do now. The struct gains absorbed[2], which is reset to zero on every call. For each non-cut-off piece, and for each absorber, I integrate the same integrand times kerma_per_fluence_kev_cm2_per_g at the exact outgoing energy E/(1+2 alpha t^2) over the same interval. Reusing the piece boundaries matters because the integrand has kinks there, and the quadrature stays accurate only if the pieces do not straddle them. I could fold the kerma into a single pass with shared nodes, but a separate quadrature per absorber is simpler and costs little. At the end, absorbed is divided by total, just like the shares, so it is a mean per scattering event. That division runs before the early return for an empty bin range, so absorbed is still normalised when no bin is kept. It then stays zero, because nothing above the cut-off contributed.

The header declares the AbsorberPair alias and documents the units and the zero default. The counter scoring can then precompute a log-spaced table from this function. A test should sample outgoing energies from sample_incoherent for air and water at energies near the cut-off and higher up. It should score zero below the cut-off and check that the quadrature mean agrees within a few standard errors.